The test IRC peer helpers are clumsy. Waiting for a line relies on a lambda that keeps a separate "found" index, and the result is checked with an extra expectation. Scripted exchanges, where the test hears a line and then answers it, have to be written out by hand again and again. The wanted outcome is simpler waiting, a compact way to script hear-then-answer sequences, and an IRC registration that goes out in one write.

Right now waitFor keeps `at` at -1 and calls waitUntil with a lambda that scans `heard` from `seen` and sets `at` once it matches. It ignores what waitUntil returns, then checks `at` afterwards with EXPECT_GE. The lambda's loop condition also has to test `at < 0` so it stops at the first match. I'd rather the predicate own the scan completely: loop `at` from `seen` to the end of `heard`, return true at the first line containing the text, and let waitUntil's result decide. A false result becomes an ADD_FAILURE with the "never heard" message and an empty QByteArray, the same message as before. On success, `seen` moves to `at + 1` and the line is returned. This relies on waitUntil probably returning whether the predicate held, which I should confirm. Because `at` is captured by reference, it still holds the matching index after the last successful call.

Tests keep writing "wait for X, then say Y", so a play helper that takes a list of (hear, answer) pairs fits well. If a wait fails, that step's answer is skipped and the failure is already reported. In IrcPlayer's connect, NICK, USER and JOIN can go out in a single say joined with CRLF. That assumes say appends the final terminator itself, which needs a look. A test should check that connect still reaches 366 and that play answers each pair in order.